The printer-info fuzz harness has to build a whole printer connection, with a fake link handle and websocket URL, just to exercise how a parsed JSON reply updates machine status. The fuzzer should drive that update logic directly on a plain status value, independent of connection setup.

Right now the harness builds a zorim::PrinterConnection named "fuzz", with an empty LinkHandle and a placeholder websocket URL. It takes a status_copy before, calls connection.apply_printer_info on the parsed object, and takes another status_copy after, then compares fields. So the fuzzer depends on connection construction and on whatever locking or state the copy goes through. None of that is what it means to test, and it drags in the connection header. If the status update is a free function that mutates a MachineStatus, the harness can start from a default-constructed MachineStatus, copy it into a mutable after, and apply the JSON to after.

I keep the try/catch over nlohmann::json::exception the same, so a wrongly typed member just sets complete to false and returns early. The connection's method probably then delegates to the free function. I need to check that a default MachineStatus matches the initial state a new connection reported, or the before/after checks may behave differently. Tests should pin down that field updates match the old behaviour.